The service stop sequence shares its state with stopper threads through a plain standard mutex, so the project's thread-safety tooling cannot reason about that lock. It should use the project's own mutex type, with the same stop and wait behaviour as today.

StopRun holds a std::mutex, a std::condition_variable and the deque of ServiceProxy entries still to stop. BootStepStartServices::stop() locks it with a CTAD std::unique_lock, and the startStopper lambda briefly unlocks and relocks it around starting a stopper thread. Because the type is std::mutex, the project's lock checking probably has nothing to attach to. I will switch the member to Vorn::Mutex and include Vorn/ThreadSafety.h. That seems better than wrapping or duplicating the lock, since the rest of the code can stay as it is.

The catch is the condition variable. std::condition_variable only waits on std::unique_lock<std::mutex>. If I leave CTAD in place, it would deduce a lock over Vorn::Mutex, and `changed` could no longer wait on it. So I spell out std::unique_lock<std::mutex>. That relies on Vorn::Mutex binding to a std::mutex reference, probably because it derives from it, and I need to check that. Any other locks on run->mutex, for example in stopServices, need the same check, along with the type startStopper expects. The include reordering elsewhere is only tidying. Tests should still show that services stop last-started-first, and that a hung stop is given up on and left behind while the step moves on.